When two sites share one MQTT broker and both have a meter of the same name, Home Assistant shows two devices with identical names, and they cannot be told apart. The site's configured name should prefix each meter's device name, and changing the site name should rename every device.

Right now `set_meters` on `MqttPublisher` takes only the meters, and the MQTT writer's `set_site` throws away the `SiteConfig`. So `discovery_messages` can only name a device after `meter.name`. Discovery ids already include the topic prefix, so two sites' entities stay distinct where each site has its own prefix. Only the displayed device name collides. I'll pass the site name through `set_meters` with a default of "" so other callers still compile. I'll store it in `site_` under `mutex_` and copy it out in `announce_meters` along with the meters.

`announce_meters` skips any meter whose name and circuit names are unchanged since the last announcement. A site rename alone would therefore never re-publish discovery. I'll keep `announced_site_`, touched only on the publisher's thread, and force a full re-announce when the name differs. `meters_changed_` must also be set, which `set_meters` probably already does. A test should check that the device is named "SITE METER", that it is plain METER with an empty site, and that a rename re-publishes.